Files that begin with a byte-order mark are not handled as their own encoding. A UTF-8 file's mark ends up as a character in the text, and UTF-16 files, little- or big-endian, are not read as UTF-16. Opening and saving such a file should keep it in its encoding with its mark, byte for byte, lone surrogate halves included. A UTF-16 file with an odd number of bytes should be refused with a warning, not opened and silently cut. When an in-place write fails part-way, the user should be told the file may be damaged and that the tab is still in the window. The lone-surrogate save warning also needs correct singular wording.

Today the decoder treats a UTF-8 byte-order mark as part of the text: it keeps U+FEFF at the front so that the file writes back as it was. That leaks the mark into the document the user edits. It also does nothing for UTF-16. A file starting FF FE or FE FF is probably not valid UTF-8, so it would fall through to Windows-1252, one character per byte, which is not what the user sees in any other editor. I want the mark to name the encoding and stay out of the text. The decoder then reports Utf8WithBom, Utf16Le or Utf16Be, and the encoder writes the same mark and encoding back.

For UTF-16 I decode code unit by code unit instead of through a strict converter, because UTF-16 can hold a lone surrogate half and the round trip should keep it. Only the first mark belongs to the file. A second FF FE after it is a real U+FEFF in the text. A UTF-8 mark followed by bytes that are not valid UTF-8 is not UTF-8 after all, so those three bytes become Windows-1252 characters like the rest. An odd byte count after a UTF-16 mark cannot be represented. If I dropped the last byte, a later save would lose it for good, so the decoder returns a problem that mentions the "odd number of bytes" and the file is not opened. The encoder has a matching edge case: Windows-1252 text beginning "ÿþ" or "þÿ" would write FF FE or FE FF and read back as UTF-16, so such text has to go out as UTF-8.

At the tab-file level, the test should open each of the three marked files and check that the text starts with é and the G clef, with no mark in front. It should then save and compare the bytes exactly. The UTF-16 fixtures also contain a lone high surrogate, which must survive. The expected bytes are the original plus one more line end written in the file's own encoding, CR LF as two bytes in UTF-8 and as four in either UTF-16 byte order. That pins down that the line end follows the file's encoding. No warnings should appear for any of the three. The tab text is set to "mine" first so that every Open asks the question, which the test answers No.

For the cut UTF-16 file, the test should check that nothing changed: text, title and the previous path, marked.txt, all stay. It should also check there is exactly one Open warning naming the file and mentioning the odd number of bytes.

While I am here, the save warning about lone surrogate halves reads wrongly for a single one. With two it says "2 of its characters were halves". With one it should say "one of its characters was half". The test saves text ending in a single U+DBFF and checks that the file gets a replacement character and the singular wording.

Finally, a write that fails part-way through replacing a file in place is worse than a plain failure, because the old content may already be gone. The WriteResult from replaceFile gets a third field, saying the file may be damaged. The save warning then says "The file may be damaged. The tab is still in the window", so the user knows not to close it. A test disk that overrides replaceFile to return an input/output error with that flag set lets me check that path. The tab text stays, the title stays untitled, the path stays empty, and there is one Save warning carrying both the reason and that sentence.